When a new contacts archive is created, the file gets whatever default permissions the system hands out, so other users on the machine may be able to read it, even though it holds personal data. The check for an existing file and the creation are also separate steps, so a file that appears between them can be opened over. Any other failure to create the file gives no clear reason. The archive should be readable and writable only by its owner and never replace an existing file. A failure should say what went wrong, such as a full disk, denied permission or a missing folder.

Right now `CreaArchivio` asks `QFileInfo::exists` whether the path is taken, throws `FileExists` if it is, and otherwise lets the QSQLITE driver create the file. That file gets the process's default mode, and the gap between the check and the creation means the "never overwrite" promise is only best effort. I want to create the file myself with POSIX `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then close it and let SQLite open it. SQLite should treat a zero-length file as a new database, and because the file already exists its mode should stay as set. The umask can only narrow 0600, never widen it. `O_EXCL` turns the existence check and the creation into one step, so `EEXIST` keeps the existing `FileExists` error and message.

I save `errno` straight away. Every other errno goes to a new shared helper that maps it to Visual Basic-style numbers (`DiskFull`, `PermissionDenied`, `PathNotFound` and so on), with an Italian reason for the errors it knows and the system's own `strerror` text for the rest, so the first-run dialog can show something useful. One thing still needs a look: if the later SQLite step fails, the empty file may be left behind. A test should check that the new file's mode is exactly 0600. It should also check that an existing file is reported as `FileExists` and left byte-for-byte unchanged. Finally, it should check that creating the file in a read-only folder is reported as permission denied, which cannot hold when the test runs as root.